The help viewer test that checks a help hook shows nothing when no help file is available runs both of its cases, an empty path and a path in a missing folder, inside one loop. When one case fails, the report does not say which one it was, and a failure in the first case stops the second from running at all. Each case should run and report on its own, by name.

Today hookWithoutHelpFileShowsNothing loops over two std::string paths: an empty one and HelpFilePath("/nonexistent/folder/", "ENU"). For each it builds a HelpHook, checks that HelpCommand(kHelpCommandContext, 1000) returns true, and checks that Viewer() is null. QVERIFY returns from the whole function on failure, so a failing first path hides the second, and the output names no path. I'll turn this into a Qt data-driven test. A hookWithoutHelpFileShowsNothing_data slot with a QString "path" column gets the rows "none named" and "in a missing folder", and the test body reads the path with QFETCH and passes path.toStdString() to HelpHook. The edit-form test's screen-reader check is being reworked the same way, so both follow one pattern.

The _data slot has to be declared under private slots next to the test, or QtTest won't find it. A QString column is easier than a std::string one, since std::string would need a metatype declaration. The round trip should be lossless: an empty QString becomes an empty std::string, and the missing-folder path is plain ASCII. The assertions stay the same. The test still pins down that HelpCommand reports the command as handled and that no viewer gets created.